When a POP3 pull is run with delete-after, the session deletes messages on the server as soon as each one reaches the spool file, and it sends QUIT immediately after the last message. The host only gets to process the spool after that point. If the host then fails to store the mail, or the session fails partway through, the messages are already gone from the server. I want a delete mode that lets the host read and store the spool first. The host should then decide whether the server deletes the messages or keeps every one of them.

Today, with `deleteAfter_` set, `onRetrChunk` flushes the spool, posts `TERN_POP3_STORED` and sends DELE for the current message. When the count is exhausted, `nextMessage` sends QUIT straight away. POP3 servers commit DELE marks at QUIT, so the deletions are final before the host has had the spool at all. A failure after the first DELE goes through `quitAfter`. That probably ends with a QUIT as well, which would commit the marks just the same.

I will keep the DELE-as-you-go flow and add a wait before the QUIT. When the host asks for it (a new `commitByHost` argument on `start`, only honoured when `deleteAfter_` is in effect), `nextMessage` does three things after the last message: it closes the spool so the file is complete, parks in a new `AwaitHost` state, and posts `TERN_POP3_SPOOLED` with the count. A `finish(deleteMessages)` call then either sends QUIT to commit the marks, or sends RSET to unmark everything and QUITs once RSET is accepted. I prefer this to holding back the DELEs and issuing them all at the end. The DELEs are already in place per message, and RSET undoes them in one command.

Failures need care. While messages are marked and the host has not agreed, QUIT must never go out. I will override `quitAfter`: if `commitByHost_` and `marked_` are set and `deletionsAllowed_` is not, it posts the code and closes the socket instead. A server should not act on deletions for a session that never sent QUIT. If RSET is refused, the `AwaitKeep` branch calls `refuse`. I still need to check that `refuse` funnels into `quitAfter`, so that this case also drops the connection. Once `finish(true)` sets `deletionsAllowed_`, failures revert to the normal QUIT path.

A few edge cases follow from this. `start` resets `marked_` and `deletionsAllowed_` so one run cannot leak into the next. Check-only runs force `deleteAfter_` off, which also turns the wait off. `finish` returns -1 unless the run is live and sitting in `AwaitHost`. `onSent` must advance from `SendingKeep` to `AwaitKeep`.

Several other places have to change with this:
- the enum needs the three new states;
- the header needs `finish` and the `quitAfter` override;
- there is a new export, `TERNPOP3Finish`;
- the status codes need `TERN_POP3_SPOOLED` and a delete flag value, `TERN_POP3_DELETE_WHEN_STORED`, which `TERNPOP3PullMail` maps onto `commitByHost`;
- the status-action table needs an entry for the spooled code.

Tests should check that `finish` is -1 mid-run and that `AwaitHost` is reached with the last write still `DELE 2`, the full spool on disk and `SPOOLED` posted. Then they should cover three outcomes: delete sends QUIT, keep sends RSET then QUIT, and a refused RSET closes the socket with no QUIT. Another test should show that a failure after a marked message drops the connection rather than quitting.